The motion anisotropy and weakest-direction result can only be reached by running a whole 256 × 256 square through the windowed spectrum. That makes the ranking of the 36 direction-bin means hard to check on its own. We want that final step usable and testable directly from given bin means.

Today motion_from_square does everything in one body. It returns an empty MotionEstimate for any square that is not kN × kN. Otherwise it windows the square, takes the spectrum, bins it into kBins direction bins, and averages each bin into means. In the same loop it sums those means into total. From there it bails out if total is not positive, sorts a copy of the means, and derives anisotropy and the weakest direction. The last stage is pure arithmetic on 36 numbers, but a test can only reach it by crafting images whose spectra land in particular bins. That is awkward and fragile.

I'll split the function at the means. The square path fills means and hands them to a new motion_from_bin_means. That function owns the result, computes total with its own loop, and keeps the non-positive-total early return. The size check now returns {} directly. The header needs a declaration and <array>, plus a comment noting the fifth largest and fifth smallest bins and the lowest-numbered weakest bin among ties. Tests should pin down an all-zero input giving no direction, tie-breaking to the lowest bin, and a simple ordered set of means giving a known anisotropy.